Greenlets that switch C stacks on one thread share that thread's undo log and its single running frame. If one greenlet's scope or fence ends while another greenlet's fence frame is the running one, it counts down or restores the wrong frame. Another greenlet's changes can then be settled or rolled back, and a binding can stay open after every operation has ended. Each greenlet's scopes should settle only their own frame. Nothing should stay logged once all the greenlets' operations have finished. The no-greenlet path should cost no more than it does today.

Today a `Scope` takes a mark in its constructor and bumps `STATE.frame.depth`. Its destructor, `refuse` and `refuse_above` all act on whatever `STATE.frame` happens to be running when they run. A `Fence` copies the running frame into `outer_` on `enter`, starts a fresh frame based at `logged()`, and on `leave` simply writes `outer_` back. That is correct while entries and exits nest on one stack. Greenlets break that nesting. Suppose greenlet A opens a scope, B enters a fence, and control returns to A, whose scope then ends. A decrements the depth of B's fresh frame and settles or restores against B's base. When B's fence later leaves, it writes back a stale copy of the outer frame that still counts A's scope as open. From then on the thread logs forever.

The root problem is that the outer frame lives only in a fence on a C stack, and a greenlet switch can swap that stack out. I plan to give every frame a number (`id`, with 0 for the frame no fence made) and keep the frames that are not running in a heap table in `State`. That table is never swapped out. Each scope remembers the id of the frame it opened in. If that id is not the running one when the scope ends or refuses, it swaps its own frame back in from the table and parks the running frame there instead. If its frame is no longer in the table, the fence that made it has already left. That happens when the fence's greenlet entered it before this scope's greenlet opened a scope in it, and then the scope has nothing left to count down, so it returns. Only recording the id in the constructor and the id comparison are added to the common path, so a scope with no greenlets involved stays two thread-local counts plus that record and check.

`Fence::enter` numbers its frame from `frames_made` and puts the outer frame in the table. On `leave` it takes its own frame back if another one is running. If some other greenlet's scope is still open in this frame with entries above the base, those entries become final through `forget_to`. It then restores the outer frame from the table rather than from `outer_`, because another greenlet's scopes may have changed the table copy in the meantime. `outer_` remains only as the fallback for the case where the table could not grow.

There are several edge cases. `put_out_of_reach` has to survive `bad_alloc`. If it fails inside `take_back_frame`, I push the taken frame back into the slot the erase freed and give up rather than lose the running frame. A frame taken back may have a base above the current log, because another frame settled and shrank the log, so I clamp its base to `logged()`. The search runs from the back, since the newest frame is the likely match. The table has to be freed with the log: `LogOwner` deletes it, and creating it arms the owner. Other per-thread state that points into stack frames, such as the copy session and the installed fill screens, probably needs the same greenlet treatment and deserves a look.

Tests should interleave greenlets in the problem order. A opens a scope and logs something, B enters a fence, A's scope ends, then B's fence leaves. The tests should check that A's entries are settled or restored with A's frame, that B's frame is untouched, and that afterwards the depth is zero and nothing is logged. They should also cover a scope that ends after the fence its frame belonged to has left, and a fence that leaves while another greenlet's scope is still open inside it.